User event handlers on the grid (OnChange, the edit's end, OnExpand, OnSortColumn, OnCalculateRow, OnColumnFooterValue, and default values filled in for new rows) can add, delete or move rows and columns, or free the grid, while an operation is still running. The grid then continues with stale row and column indexes. It deletes or moves the wrong record, leaves an editor over a row that is gone, or reads a footer from a removed column. Every public row, column, sort and footer operation should stay consistent whatever such handlers do partway through.

Right now many paths assume their arguments still hold after they call out. DeleteRow takes ARow, calls the base DeleteRow (which ends the edit and fires its handlers), then DoDeselectCell, and afterwards deletes the tree at the original ARow. MoveRow and InsertRow behave the same way. SortColumn keeps a raw Column pointer and calls DoAfterSort(Column->Index()) after the sort's own view handlers have run. RecalculateFooters calls OnCalculateRow and OnColumnFooterValue directly, then writes into a Footer pointer it fetched earlier. SetCells, DoExpand and SetStartRowCount call out with no Operation guard. ColumnsChanged runs its tail outside one as well.

The cause is the same everywhere: an index or pointer is captured before a call into user code and trusted afterwards. I want one mechanism that follows a row and a column through arbitrary changes. That is a watched cell (TCellWatch) registered with the grid. FollowRecords already remaps FSelectedRow, FAnchorRow, FEditRow and FUpdateScrollRow, so it should remap every watched cell's Row the same way. ClearRows sets the rows to -1, FollowEditedColumn nulls columns that went, and the sort collects them in its Before list so they land on their record again. I prefer this to re-checking bounds after each call. A bounds check only catches a row that is out of range, not a row that moved, and DeleteRow must delete the same record, not whatever now sits at its number.

The try/catch rollbacks in AddRows, AddChildRow and the sort become Undoing(action, undo) calls. I want the rollback to run under the same rules as the rest, not as a bare catch block. Handler calls go through Call, and the entry points are wrapped in Operation. That probably defers frees and lets an exception through only once the grid is back in order. This needs a look where those helpers live.

Edge cases. In DeleteRow, the edit's end or the deselect handler may remove the row itself, which leaves nothing to do. The selection test has to be recomputed after deselecting, because the row may now sit elsewhere. Clearing the selection should go through SetSelectedCell instead of a bare assignment. In MoveRow the source may vanish, in which case I stop, or the row count may shrink, so ATo is clamped to GetRowCount()-1. InsertRow clamps to GetRowCount(). If FollowRecords maps the edit row to -1 while editing, the editor must be dropped with DropEdit rather than placed. For footers, I split out CalculateFooters and watch each column. I stop counting when its index changes, discard collected rows that no longer exist, and skip a custom value whose column went. The sort has to check the watched column again after Settle, since the scroll handler can remove it before DoAfterSort.

Elsewhere, the base control needs the watch list and ForWatchedCells. ClearRows must reset the selection and editor after EndEditing. The base SortColumn must watch its column. The editor's events must enter through Action. The destructor must orphan a column list that is still busy.

Tests should come from the randomized operations test with raising and mutating handlers. Deleting, moving or sorting while an edit handler deletes rows or columns must leave rows, selection, editor and footers matching the model. Closing an edit by Enter, Escape or focus loss must behave like closing it in code, and no editor may remain over a deleted row.